The metadata query builds its items in two places that have drifted into near-copies. When a scan finds a new file, it fills in name, URL, display name, container, size, date and identity. When a file the caller wrote is adopted early, it repeats most of that by hand and reads the same stat fields again. The conversion from stat information to size, date and device-and-inode identity is also written out in two places. I want one description of how an item and its stamp are made, so the two paths cannot disagree. Behaviour should stay as it is today.

Today `MetadataQuery::record` creates a new `MetadataItem` inline when a `Found` entry has no existing item. It sets `fsName`, `url`, `displayName` (through `FileManager::localizedName`), `isExternalDocument` from whether the container is empty, `containerDisplayName`, `size`, `contentChangeDate` and `fileIdentity`. `MetadataQuery::adopt` builds its own item separately. It sets the name, URL and display name, then calls `::stat`. If the file is gone, it queues the bare item as removed. Otherwise it fills size, date and identity by casting `st_size`, converting `st_mtim` with `toWallTime`, and pairing `st_dev` with `st_ino`. `scan` does that same cast-and-convert work to build each `Found`.

There is no functional bug here. The problem is that two places encode what identifies a state of a file, and two encode what an item looks like. If someone later adds a field to the item, or changes how identity is formed, one path can easily be missed. The adopted item and the scanned item would then compare differently for the same file, and the change detection in `record` relies on those values.

I considered making `adopt` synthesise a `Found` and call into `record`'s logic. That logic is entangled with `pendingAdded_`, `next`, and the written-file handling, so that does not fit. The smaller cut has two parts. The first is a file-local `Stamp` holding size, date and the device-and-inode pair, produced by `stampOf` from a `struct stat`. Both `scan` and `adopt` use it. The second is a static `makeItem(const Found&)` declared in the class, which both `record` and `adopt` call. `adopt` can brace-build a `Found` with the path and name, a zero scope, an empty container, and the stamp's fields. For the vanished-file case, just `{path, name}` is enough, leaving the rest value-initialised. I keep `Stamp` in the anonymous namespace because nothing outside this file needs it.

There is one subtle point. Through `makeItem`, the adopted items now also get `isExternalDocument` and `containerDisplayName` assigned, which `adopt` did not set before. With an empty container these become false and empty. That should match the member defaults, but I need to check `MetadataItem`'s initialisers to be sure. The removed-before-seen item also gets size 0, a default date and a zero identity explicitly. Again, that is probably what the defaults already are. Aggregate initialisation of `Found` depends on its field order: url, name, scope, container, size, date, identity. That matches how `scan` already pushes entries, so I have to keep `adopt`'s brace list in exactly that order. The directory check in `adopt` must still return before any item is made. The upper-bound insertion into `order_` stays unchanged.

Nothing else should need to change beyond the header declaration of `makeItem`. In the concurrent adoption test, the loop calls `updates()` on each iteration and copies one update at a time. I can take one copy of the whole vector up front and iterate from its second element. That is tidier, and it avoids reading a changing list mid-loop. The test still skips the first update exactly as before.

The existing tests should pin this down unchanged. A new file found by a scan must appear as added with the right size, date and identity. A file the caller writes and that is adopted must carry the same stamp a later scan computes, so it is reported as changed only when its content really changes. A file removed before any scan saw it must be reported only as removed. The concurrent adoption test already checks that both removal and change updates arrive.